Colour rules do not follow the viewer's encoding. A Cyrillic rule never matches its word in a cp1251 log, even when the user picks cp1251 in the Encoding menu. Rules should read 8-bit lines the way the viewer shows them, so that coloured lines and levels match what is on screen.

Today FirstMatchingRule sends every non-ASCII line through DecodeLineBytes with no code page argument, so the decoder falls back to its default. The viewer's Encoding choice, the host's ANSI/ASCII switch and a UTF-8 byte-order mark all have no effect on rule matching. So the rule cache needs to remember the page it decodes in. I'll add a CodePage field to TRuleCache, defaulting to cpAnsi, and pass it to DecodeLineBytes. There will also be a setter that returns false when the page is already in use. When the page differs, it must drop the per-entry caches through ClearRuleCaches, because the rule matches and effective levels that are cached belong to the old decoding.

RebuildView should call the setter right after SyncRuleCache, with the viewer's line code page. That page is forced for an 8-bit page the user chose, so valid-looking UTF-8 is not preferred over it. A test should check several things. The cp1251 line stays lInfo under cpAnsi. Setting the same page returns false. Forcing 1251 makes the rule match and raises the level to lError. Switching to 866 returns true, and afterwards the entry matches no rule.